Binding several external references in one call has two problems. First, the check that every bound name fits the symbol-name length limit looks at each reference only against what the host holds now. It ignores the names the references bound earlier in the same call would add. A later reference can therefore pass the check and then get a longer, numbered name that does not fit, after part of the bind is already done. Second, a nested reference kept by the bind gets a path that is wrong from the host, or the file it was found at. If it is unloaded, it keeps a path relative to the drawing that held it. A kept nested reference should name, from the host, the same file it named from its own drawing, loaded or not.

Today acdbBindXrefs checks names in a first loop, so that a bind that cannot be made changes nothing. Each pass builds a fresh Binder and calls namesFit. That compares the drawing's layers, linetypes and named blocks with foldedNames(target) taken straight from the host. KeptFollower::namesFit does the same against the host's kept tables and dictionary entries. boundNamesFit takes its FoldedNames by value, so the names it adds while numbering are lost when it returns. Two references that both bind "A|LAYER" each see only the host's names. The second is checked as if it would get the first free number, but at bind time it numbers past the first. That can push it over kLongestSymbolName after the first reference has already been cloned.

I want one pool for the whole call. It maps a key for each table or dictionary to the names it would hold by then, and it is filled from the host the first time a key is looked up. boundNamesFit then takes the set by reference, so each bound name stays in the pool for the references after it. The keys must not clash. Symbol tables use table.kind, kept tables use "table " plus the table name, and dictionaries use "dictionary" plus their key path. Filling lazily keeps the cost the same as today when there is a single reference. Copying every host table up front would waste work, and checking one reference against the merged names of the rest would get the order wrong. Inserts still return true at once, because they rename nothing.

The path of a nested reference is a separate issue. The clone currently gets acdbOriginalXrefFullPathFor of the record's loaded database, and falls back to record->pathName(). For an unloaded nested reference that fallback is a path relative to the side drawing, and from the host it points somewhere else. For a loaded one it hard-codes whatever absolute file happened to be found. Instead I will rebase the stored path so that, from the host's home folder, it reaches the file it reached from the side drawing, using the xrefPathFrom and xrefHomeFolder helpers. When no rebased path comes back, I fall back to the file the side drawing names, through xrefFileNamed. How those helpers handle folders that are not there, and symbolic links, probably needs a check against the path-resolution code.

The edge cases are several. Two references can share layers, kept tables or the same nested dictionary. One reference can fail after earlier ones have grown the pool, and the call must still return eInvalidKey before anything is cloned. A nested path can be absolute, relative, or point to a missing file. The host may have no file, in which case the home folder is probably empty and the rebase has to degrade sensibly.

Tests should bind two references in one call where the second one's numbered names only go over the limit because of the first, and check that nothing in the host changed. A single-reference bind should behave exactly as before. For paths, a test should bind a drawing with an unloaded nested reference stored relative to a subfolder, with the host in a different folder, and check that the kept reference resolves to the same file from the host.